Importing a large exchange file into the catalogue is slow. Every line the reader hands out is first decoded into a QString, even though most record lines are plain ASCII that the import could check and store directly from the raw bytes. The import needs a way to get each line as it sits in the file, and to decode it to text only when it has to, for example to word a problem. Existing callers that want a QString should keep working as they do now. The limit on over-long lines and the byte-order-mark handling must behave exactly as they do today.

Today Next(QString*, bool*) finds each line's start and end in d_buffer and hands the range to the private Line(start, end). Line turns it into a QString: fromUtf8 when d_decoder is set, because a file with a byte-order mark is already converted to UTF-8, and Decode_Line otherwise. So every line pays for a QString allocation before any caller sees it. The fast path in the import, which checks plain ASCII records, names and components, wants to parse the bytes itself and turn a line into text only when a line fails that check.

I want one scanning routine, not two. I will move the body into Next(const char**, int*, bool*), which returns a pointer into d_buffer and a size. A small lambda, give, takes the place of the three calls to Line: the normal line, the line given early once it passes MAXIMUM_LINE_BYTES while still unfinished, and the last line without a newline at end of file. The QString overload then just calls the byte overload and decodes the result. Line becomes a public Text(const char*, int) built on the same decoder rule, so a bytes caller can decode a line exactly as the old path would.

The main edge case is lifetime. The pointer stays valid only until the next call, because Fill can append to d_buffer or compact it. The header comment has to say this, and callers must copy anything they keep. The too_long truncation at MAXIMUM_LINE_BYTES still happens on byte offsets, so it is unchanged. A test should check that both overloads give the same lines, including for BOM files, truncated long lines and a final line with no newline.